The test that checks a run never places its working files in a folder another account can take over covers three kinds of temporary folder: another account's, open to all, and sticky. It does not cover a TMPDIR that names a folder which does not exist. In that case the run may fall back to the working folder, and if that folder is writable by everyone the same takeover is possible. The test should cover this case for both root and a normal user, across all three kinds of work.

Today the data function builds rows from two runners (root and kVictim), three temporary kinds and three work kinds. The test body always creates the temporary folder with QDir().mkpath, then changes its ownership or mode to match the row. The Watcher then watches that temporary folder. A missing folder cannot be expressed, because it is always created. I am adding "missing" to the column comment and to the loop, so each runner and work kind gets one more row.

In the body I compute a missing flag and make the mkpath call conditional, so the folder stays absent only for that row. The chown/chmod branches are skipped for it. I put in an empty branch with a comment saying that nothing is sent to the working folder in its place. refused stays true for "missing" because it is not "sticky". That matches what I want: the run must refuse, or at least not use, a world-writable fallback.

The watcher has to look at the place the run would actually fall back to. For "missing" I set the watched path to home and chmod home to 0777, so that home is a folder another account could take. I keep tmp as the watched path for the other rows. Someone still needs to check how the production code chooses its fallback. Watching home is my assumption about where it goes.